When the service is socket-activated and fd 3 is not actually a listening socket, or the listener later becomes unusable, the accept loop fails quietly or spins. This happens when the descriptor is wrong or the process runs out of descriptors or memory. The service should refuse a bogus inherited descriptor, exit with a logged message when its listener is gone, and back off instead of busy-looping on transient accept failures.

Right now inheritedListener trusts LISTEN_FDS. If the variables name us, it sets FD_CLOEXEC on descriptor 3 and wraps it, without checking that it is a socket in the listening state. Then accept calls accept4 and on any failure just returns. The caller probably re-polls with readable, so a dead listener or a persistent error like EMFILE leaves the descriptor readable. That turns into a hot loop that does nothing useful. I'll check fd 3 with getsockopt(SO_ACCEPTCONN) and treat failure or a zero result as "not inherited". The existing fallback path then runs, just as it does when the variables don't name us.

In accept I need to tell errors apart by errno. EBADF, EINVAL, ENOTSOCK and EOPNOTSUPP mean the listener itself is broken. Retrying can't help, so I log through env().log and call std::_Exit(1). I use _Exit rather than throwing because no handler upstream is likely to recover a lost listener. EINTR, ECONNABORTED and EAGAIN are harmless and return at once. Anything else, mainly running out of descriptors or memory, sleeps 100 ms so the pending client waits in the backlog without burning CPU. Tests should pin three things: a non-listening fd 3 is rejected, closing the listener causes the logged exit, and EMFILE does not spin.